The export command's usage text covers only the older options. Users now want to preview an export without writing a file, play the clip backwards or back-and-forth, and change its playback speed. The help text must list these choices so users can find them.

The commands() table pairs each command name with a handler, a usage string and a short description. The export entry's usage currently says "-o OUT" is required and stops at format, start, length, fps, zoom, x, y, rotate, turn, ccw, title and subtitle. The new options are a dry run that stands in for -o, reverse or bounce playback, and a speed factor. I'm putting these into this string. The parsing in exportGraphic, or wherever its arguments are read, still needs a look to confirm it accepts exactly these spellings.

I'm writing "-o OUT|--dry-run" to say that one of the two is needed, and "--reverse|--bounce" to say the two playback modes exclude each other. The parser should enforce that too, not only the text. I'm splitting the long string into three concatenated pieces so it stays readable. The handler and the description stay the same. If a test compares the help output, it should check that the new usage text appears there.